Saving a dwelling result is not all-or-nothing. If writing the grounding file fails after the results file is written, the results file is deleted rather than put back, so a result from an earlier run is lost. A failed save should leave both files exactly as they were before.

Today EscribirResultadoVivienda writes `resuelto` atomically and then `cabTierra`. If the second write throws, it removes `resuelto` and rethrows. That does keep a new results file from sitting beside an old grounding file. But it also deletes whatever results file was there before, so a failed save destroys earlier work. I want the two files written as one unit: both go in, or neither changes. EscribirVariosAtomico takes a list of path/bytes pairs, and from its name it probably does this kind of group write, though I still need to look at how it stages and rolls back on a partial failure. Using it is better than growing the try/catch into a hand-made backup-and-restore.

The header comment should then promise "both or neither, prior files untouched". A result that is not Ok still writes nothing, as before. A test should fail the `cabTierra` write when both files already exist, then check that both keep their old bytes and that ErrorArchivo is thrown. From the same header I move the FuenteTablas alias to the header of TablasMotor, where CargarTablasMotorDe and TablasDelPrograma now use it.